Reading global variables fails outright when any stored value holds a number token the decoder cannot convert: an integer beyond 32 bits ("3000000000"), or a real a double cannot hold (1e400, 1e-400, the subnormal 1e-310). Another program may have stored such text, and then no variable can be read. Decoding should not throw for such tokens. An oversized integer should come back as a double. An unrepresentable real should stay its text, as a word. The header comments should describe this. Separately, callers need a way to ask whether every double in a value is finite.

Today StringToValue sorts each token by syntax alone. IsIntegerToken sends it to ParseInt, IsRealToken sends it to ParseReal, and anything else becomes a word. The conversion functions throw std::out_of_range or std::invalid_argument when a token has the right shape but no value: an integer too wide for an int, or a real that overflows, underflows or is subnormal. That exception escapes StringToValue, so a single such token in one variable fails the whole decode. The header comment even documents this ("Throws std::invalid_argument / std::out_of_range"). ReadsBack(double) repeats the same classify-then-convert steps with its own try/catch, so the rule currently lives in two places.

The fix is to decide a token's kind by whether it converts, not only by its syntax. I plan one helper, Classify, that returns kInt, kReal or kWord and fills the converted value. An integer-shaped token tries ParseInt first. If that throws out_of_range, it falls through to ParseReal, because the encoder writes large integers that way and a double holds them. A real-shaped token, or an integer that did not fit, tries ParseReal and catches std::logic_error, which covers what stod throws. If that fails too, the token is a word and keeps its text. StringToValue then switches on the result, and ReadsBack becomes "Classify is not kWord". Decoder and read-back check then share one rule and cannot drift apart. Another option is to wrap the whole StringToValue in a catch, but that would lose every other token of the value, and it would not match what ReadsBack claims.

Some edge cases need care. ParseInt is only reached for tokens IsIntegerToken accepts, so I catch only out_of_range there and do not hide other errors. A real token that becomes a word can still spoil its value when it sits among numbers: "1 1e-400" then looks like words mixed with numbers and goes to ValuesToCoord, which probably throws. So Decodes must keep listing that as a failure, and the header should say so instead of naming "1e-310" and "3000000000". A lone "1e-310" now decodes to the string "1e-310". The NumbersReadBack comment should say subnormals are kept as text, not refused. For the integer fallback, ReadsBack now accepts an over-wide integer text as a number, which matches what the decoder does with it.

I also need a finiteness test over the same shapes NumbersReadBack walks: bare doubles, std::array members of JPos and Coord, and vectors of any of them. Rather than write a second set of ReadsBack-style overloads, I turn the walk into a generic EveryDouble(value, test) plus EveryDoubleOf for the variant. Ints and strings count as true. Then NumbersReadBack and the new NumbersFinite are each one line with a different predicate. std::visit still throws bad_variant_access for a valueless variant, as the header promises, and the new declaration says it shares that behaviour. Including <array> is needed for the array overload. Where NumbersFinite gets called from still needs a look on the caller side.

Around this file, the reply parsing probably still needs its own guard for values that fail for other reasons, such as bad Coord frames. That is separate from the token-level fix here.

Tests should pin down the following. Storing the strings "1e-310" and "1e400" reads them back unchanged as strings. An oversized integer reads back as a double. The old expectation that "1e-310" text is refused for writing no longer holds. A foreign value leaves the variables beside it readable and writable. The existing read-back cases, -0.0, 2.22508e-308 and -max double, must still pass unchanged.